The trick winner is evaluated for every trick of every game during the index pass, so its speed matters. Today it decides each card with data-dependent branches, and since which card wins depends on the cards themselves, those branches are mispredicted trick after trick. I'd like the trick winner to run without that penalty while giving exactly the same answer as now in every case, including places without a card, every strain, and deals with no trumps or no trump given. The tests should show that the results have not changed over a wide set of tricks, not just the current hand-picked table.

PbnTrickWinner starts with the lead as the winner and walks the other places. It skips any card for which PbnCardIsReal is false. A card takes over when it ruffs a best card that is not a trump, or when it follows the best card's suit with a higher rank. Both decisions are branches on the card data, and those are close to random. I could try to tidy the branches, but they would still depend on the cards. Instead I give each card a single standing number: class 2 for a trump, 1 for the suit led, 0 for anything else, shifted left by 16 and combined with the rank, with class 0 flattened to 0. Ranks are 16-bit, so the shift keeps the classes separate. The loop then keeps the best standing with selects. A strict greater-than keeps the first of equal cards, as the current code does. The function stays constexpr and inline.

The edge cases are what I need to check. The lead always takes part, and its suit is the suit led, so its standing is at least class 1. That means a missing card, which gets standing 0, or an off-suit card can never win. After a ruff, a card of the suit led loses because class 1 is below class 2, which matches the current rule where the suits differ and it is not a ruff. An overruff wins by rank within class 2. Trump values such as PBN_TRUMP_NT, PBN_TRUMP_PASS and PBN_TRUMP_NOT_GIVEN should never match a card suit, so every card falls in class 0 or 1.

The table of cases alone is too thin for this. I'll keep the current rule in the test as a reference lambda. The test will then run every four-card combination from a pool against a set of trumps and count disagreements. The pool is the none card, a couple of odd cards, and low, middle and high cards of each suit. The trumps are clubs, hearts, no-trump, pass and not given. The expected count of disagreements is zero.